Pictures can only be made at the base 600 x 450 size, and a recipe cannot say otherwise. That means a large print cannot be remade from its recipe. Recipes should record a scale from 1 to 16, and remaking one should reproduce the same picture at that size. Remaking should also be able to run on several threads, and it should report when an observer stopped it before it finished.

Today the recipe records the state, seed, moment, stamp and variation. It has no record of size. `remake` builds options from the forced type and the variation, calls `makeimage`, and returns nothing, so a caller cannot tell a finished picture from one the observer stopped. The run options now carry a scale and a thread count, and `makeimage` now returns whether it finished. The recipe has to keep the scale, and `remake` has to pass both values through and return the result. I'm adding `int scale = 1` to `Recipe`, so existing recipes and any code that builds one without a scale keep meaning scale 1. I'm adding `jobs` as a trailing argument with a default of 1, so current callers still compile. The thread count is a property of how a picture is replayed, not of the picture itself, because the pixels are the same for any number of threads. So it belongs in `remake`'s arguments and not in the recipe.

Beyond the header, `makeimageRecorded` must copy the options' scale into the recipe. `encodeRecipe` should write a `scale` line only when the scale is not 1, so scale-1 text stays as it is. `decodeRecipe` should accept 1 to 16 and reject anything else. The caller must hand `remake` a canvas of 600 K x 450 K. Tests should pin down three things: a scale round-trips through the recipe text, 0 and 17 are rejected, and a scaled recipe remade on several threads gives the same pixels as on one thread.